The meetings code carries several copies of the same boilerplate. The recursive walk over the notes directory appears in at least two places: it skips dot-entries, uses lstat so that symlinks are not followed, recurses into subdirectories and keeps regular files with a notes file name. The query callbacks that pull one or two text columns out of a result set into a vector are also repeated in several places. The copies can drift apart, and each fix has to be made more than once. The copies should be consolidated so that every caller keeps exactly the same behaviour, including on error paths.

In this file, scan_notes_dir opens a directory_iterator with an error_code and returns quietly if opening or incrementing fails. It skips names that start with '.', calls lstat on each entry and skips any entry where that fails. It recurses into directories and, for regular files that pass is_notes_file_name, reads the front matter and records a ScannedNotesFile. find_meeting_notes_files repeats the same loop almost word for word. move_summary_paths hand-writes a query lambda that pulls "id" and "file_path" and returns early on the first get_text error. The same pattern appears in deletion, tag rebuilding and dirty-meeting refresh.

I'll move the walk into a shared for_each_notes_file(dir, visit) next to write_notes_file_atomic and entry_exists, since that code already uses lstat. It keeps the same rules and calls the visitor only for qualifying regular files. Recursion stays inside the helper, which means scan_notes_dir no longer calls itself. The root argument is still needed to build relative paths. I prefer a visitor to returning a vector of paths: callers like find_meeting_notes_files want to decide per file without building an extra list. I'll use std::function rather than a template because the helper lives in a .cpp file. For the queries, select_texts and select_text_pairs take the SQL, the parameters and the column names, and return an expected vector. This file uses the pair form. The sys/stat.h include can then go from here, although unistd.h stays for now.

Edge cases to keep the same: an unreadable directory or a mid-iteration error still ends the walk quietly, and a symlinked directory is still not followed because lstat reports it as a link. A front-matter read failure still skips the file. In find_meeting_notes_files, the old `continue` becomes `return` inside the lambda, and the file name is now recomputed from the path because the helper no longer hands it over. Changed callers that rely on the query helpers need the right header; deletion probably has to include queries.h.

Tests should pin down the walk: hidden files and hidden directories are ignored, nested folders are found, symlinks are not traversed, and non-notes files are excluded. They should also check that summary path prefixes are still rewritten only for paths under the old folder.